When we change our offer during a trade, the confirm state has to reset on both sides together. The peer's confirm should drop, and so should ours. On the wire, the peer must see our confirm withdrawn before it sees the new offer. Otherwise either side could complete a trade on a confirm given for items that have since changed. This ordering needs to be guaranteed and covered by a test.

A confirm only means something for the exact offers it was given against. A call to Offer replaces what we put in, so any standing confirm is stale, whether it is the peer's (after a JY1 from them) or ours (after SetConfirm(true)). I want Offer to clear both PeerConfirm and OwnConfirm immediately on the local side. I also want the outgoing frames ordered: if we had confirmed, a JY0 goes out first and the WC carrying the new offer follows. If the WC could overtake the withdrawal, the peer would briefly hold our old JY1 alongside the new offer and might finish on it. The ordering seems to rest on frames being acknowledged one at a time with YZ plus the sequence character, but I still need to check how the send queue orders a confirm change against an offer and change it so the JY0 is queued ahead of the WC.

The test walks through both cases in one session. First the peer confirms, our Offer(21) clears PeerConfirm, and we ack that WC. Then we confirm ourselves, ack that JY, and Offer(22) must clear OwnConfirm at once. After running, the last write should be JY0 with its sequence character ignored, and only after we ack it should a WC appear. Separately, the link should report StateIdle once it is closed, so that no pending frame of ours is left waiting when the session ends.